Decoding stored records back into Python objects is slower than it needs to be, and the cost grows with the number of maps. Records usually repeat the same short keys ("name", "id", …), yet every key of every dict is turned into a fresh Python string and hashed again when it goes into the dict. Each step of the walk over the encoding also goes through a virtual call. Reads of map-heavy records should get noticeably cheaper. The decoded values must stay exactly the same, including non-ASCII, long and empty keys.

Today `Builder::key` calls `PyUnicode_DecodeUTF8` for every key it is handed. The resulting str is a new object with no cached hash, so building the dict pays for a decode and a hash per key per record. `decode_common` also drives `Builder` through `walk`, and `Builder` is an ordinary `ValueVisitor` subclass, so every `key`, value and `end` event is an indirect call.

For the keys I want a small cache that hands back the same str for the same short key. I am choosing a fixed direct-mapped table: 1024 slots, indexed by an FNV-1a hash of the raw bytes, keys up to 48 bytes, and the newest key replacing whatever sat in its slot. Interning or a dict-backed cache would need a Python hash just to do the lookup, and interning grows without bound. The fixed table caps memory, and a miss costs at most a decode and a hash. Before a string is stored I call `PyObject_Hash`, which caches the hash inside the str object, so later dict insertions skip hashing. I only store compact ASCII strings. For those, `PyUnicode_DATA` is byte-for-byte the UTF-8 input, so a length check plus `memcmp` is a correct match. A non-ASCII key is never stored, and its high bytes can't match an ASCII slot of the same byte length. If hashing fails I clear the error and return the uncached string. The GIL guards the table, and entries live for the process. Sharing one str between dicts is fine because strings are immutable.

For the dispatch cost, I switch `decode_common` to `walk_with`, the template walker, and mark `Builder` `final` so its calls can be direct and inlined. `EncodedLinks` gets the same treatment where links are collected. The spare encode/decode buffer is handled separately at the database calls.

Tests should check that decoded values are equal to what was stored. They should cover repeated keys across many records, an empty key, keys with non-ASCII text, keys longer than 48 bytes, and two different keys of the same length that may share a slot, which must still come back distinct and correct. I also want the string identity of a repeated short ASCII key checked, and the behaviour on invalid or truncated input unchanged.